Saving large SCL files spends much of its time turning text into file bytes. Plain text gets copied, line feeds become CR LF, and the result is optionally widened to UTF-16. Right now every run of plain bytes is scanned once to find where it ends and then read again to copy it. In the ANSI writer, every line costs a separate search for the next line feed. Text with many short lines or many line feeds is therefore slow to write. These paths should be faster, and the bytes written and the unit count must stay exactly the same.

At the moment PlainTextToFileBytes handles each stretch in two steps. It first calls PlainRunLength on what is left of the input to find how many leading bytes need no mapping: not zero, not '&', not a line feed, and below 0x80. It then copies that run. For UTF-16 it widens sixteen bytes at a time with SSE2 and does the rest one byte at a time; for ANSI it uses memcpy. After the run, one special byte is mapped in the code further down, and a line feed there returns control to the top of the loop. So a text with many line feeds pays for a full PlainRunLength call and a second pass over the same bytes for every line. WriteAnsiWithCrLf has the same shape: it calls memchr for each line feed, then copies the stretch and writes CR LF.

I plan to merge the scan and the copy into one step. Each step loads sixteen bytes, builds a mask of the bytes equal to zero, '&' or '\n', and ORs in the block itself so that any byte from 0x80 up also sets its sign bit. It takes the movemask and counts trailing zeros to get the number of plain bytes. The whole block is stored unconditionally, widened with unpacklo/unpackhi for UTF-16, and the output pointer advances only by the plain count. This relies on slack in the output buffer. The input still holds at least sixteen bytes, and its output may need three or four times that, so a full 16- or 32-byte store always fits. If the stop is a line feed, I write CR LF (or "\r\0\n\0") right there and keep looping. Any other stop breaks out of the loop to the existing code that maps special bytes. Since __builtin_ctz is a GCC builtin, the block is guarded by __SSE2__ && __GNUC__. The intrinsics header is probably already included here, because the old widening loop used it, but I'll check that.

Counting units needs care. At the end I still add p - run, which counts each consumed line feed as one unit. CR LF is two units, so the loop tallies its line feeds separately and adds that tally. The scalar PlainRunLength path stays in place for when the input has fewer than sixteen bytes left, and for when the vector loop made no progress because the very first byte was a stop. In that second case PlainRunLength should return zero and fall straight through to the mapping code. Without SSE2 the preprocessor guards leave only the scalar path, which copies through p directly.

For WriteAnsiWithCrLf I place a similar loop ahead of the memchr loop. It stores sixteen bytes and, if there are no line feeds, moves on by sixteen. Otherwise it moves past the first line feed and writes CR LF. The memchr loop then finishes the tail starting from the same p and out. I still need to confirm that arBuffer is sized for the worst case, which is every byte a line feed plus a final overhanging store. The comment about the sixteen-byte step assumes that room exists.

I'm not using the ready-made route of calling memchr or PlainRunLength first and widening afterwards, because that is exactly the double pass that costs time. Running the search and the copy as two separate SIMD passes would still read every byte twice.

The edge cases are these: inputs shorter than, equal to, or just over sixteen bytes; a stop at byte 0 or byte 15 of a block; consecutive line feeds; a line feed as the very last byte; bytes at 0x80 or above; zero bytes; and '&'. A test should feed random and handcrafted inputs of lengths around multiples of sixteen through both encodings. It should compare the bytes and the unit count against a plain scalar reference, and do the same for the ANSI CR LF writer.